When kernel PCA is trained on a gallery with no information (one image, identical or flat images, or a kernel that saturates), the centred kernel matrix holds only rounding noise. The usable-component count still treats that noise as real components. Training should recognise this case and report zero usable components.

Today UsableComponentCount takes only the eigenvalue matrix. It counts the leading eigenvalues whose magnitude exceeds zeroEigenvalueRelative (1e-4) times the largest one. That test is purely relative to the largest eigenvalue. So when centring a kernel matrix with no information leaves a largest eigenvalue of a few float epsilons, that noise passes as component one, and the noise around it can pass too. I need an absolute scale. The most an eigenvalue of the kernel matrix can be is sampleCount times the largest kernel value, so the function will take sampleCount and largestKernel. It returns 0 when the largest eigenvalue is not above kernelNoiseRelative (1e-5) of that product. On ORL the genuine share is 1e-2 or more, and the noise is about 1e-7, so 1e-5 sits well between them.

I'll write the check as a negated greater-than so that a NaN eigenvalue also gives 0. The caller in training must pass the sample count and the largest kernel entry, and it should probably refuse to train when the count comes back as 0. Tests should cover a single image, identical images and flat images, each giving 0, while a normal gallery keeps its usual count.